When a switch loop's go-to-beginning collector is drawn below the loop that follows it, cutting that following loop moves the collector's support on to the End icon, which is expected. Undoing the cut does not move it back. The collector stays hung on End, so the restored chart looks different from how it looked before the cut. Redoing the cut does not reliably bring back the state right after the cut either. Undo and redo should restore the exact support each collector had, so that an undone chart matches its earlier state link for link.

The layout keeps a collector's chosen support for as long as that support is still a candidate. When a cut takes the old support away, the layout picks End. After undo, End is still a valid candidate, so the layout keeps it, even though the original up-collector has come back. The commands restore the icons but not this choice, which belongs to the collector rather than to the command. Teaching each command about supports would spread the fix across every command that can remove or insert icons. Instead I plan to handle it once in CmdBase. On the first redo I record every Z_DownCollector in every chart of every repository together with its support. After that first redo I record the links again. On undo I re-apply the before-set, and on later redos I re-apply the after-set.

Links are held through QPointer, so an entry is skipped if the collector or the support has since been destroyed. It is also skipped if the collector is no longer in a chart, if the support sits in a different chart, or if the link already matches. Re-linking has to keep the support's dc list consistent: remove the collector from the old support's dc and add it to the new one without making a duplicate. Each chart that changes gets one refresh.

For the test, I build the case in the key fixture: a switch loop, then an IFI loop after it. I find the first down collector and confirm its support is an up collector. Then I cut to the first shown dot. To do that, the fixture needs cutToDot, and the dots in its layout-walk order need to move into KeyFixture so the random-walk fixture can share them. The test checks that exactly one command is pushed and that the support is now End. It checks that undo gives back the very same support object and that the documents match before and after. It checks that redo reproduces the after-cut document. Finally, it checks that the chart still passes QVERIFY_CHART.